The play view is missing several things the game logic now asks it for. When a card is selected and shown inverted, its rounded corners invert along with it and show the wrong colour instead of the table. A card that turns face up on a tableau just appears, with no lift-and-settle, and a card sent to a pile does not visibly travel there. The poker game has no score panel, no panel text and no way to mark a scored hand. The table should show all of these properly, and each animation should respect the player's animation and shadow settings.

Right now `InvertCardRect` inverts the whole rectangle on both the window and the table picture and presents it. A card is not a full rectangle, though. The pixels outside its rounded outline belong to the table, so they come out in the inverse of the table colour. Inverting the card's exact shape would be awkward. `MaskCardCorners` already knows how to copy the table back into a card's corners from the background, given `SmallWidth()`. So after inverting, I will mask the corners on both bitmaps from `drawing_.Background()` and only then present. That work goes in its own `RestoreCardCorners`, so other highlight code can reuse it.

One edge case matters. With the corners restored, inverting a card is no longer its own undo: inverting again would flip the already-correct corners. Every call therefore has to restore them again, and routing all highlighting through `InvertCardRect` makes that happen both when a highlight is set and when it is cleared.

The view port interface gains three card operations. `FindCardRect` simply forwards to the existing free function. `ShowFaceUpTurn` lifts the turned card by the shadow offset minus two. It falls back to a plain `RedrawPile` when shadows are off, when that lift is not positive, or when the card cannot be located. Otherwise it draws the pile without the card, refreshes the area the raised card will cover, draws the face raised up and to the left, animates it down into place, and redraws the pile so its shadow and neighbours are right. `FlyCardToPile` does nothing when `Cards_Animate` is "N", when the pile name does not parse, or when the card is not found. Otherwise it takes the target position from `CardLeftX` and `CardTopY` with index 0 and animates from the card's current rectangle after drawing the table without it. That means the caller still has to redraw the destination afterwards, and I need to check the callers do.

For poker, the drawing itself lives with the other table extras as free functions: the panel bitmap, the text rows and the hand rectangles. The view only adapts them. `DrawPokerPanelText` passes the optional lines, label and value through. `HighlightPokerHand` turns each rectangle from `PokerHandRects` into a `Rect` of left, top, left plus width and top plus height, then inverts it through `InvertCardRect`, so poker highlights also keep clean corners. I should confirm that this right and bottom convention matches what `InvertCardRect`'s conversion expects, because elsewhere card rectangles are built with an inclusive edge at width minus one.

Kind-specific drawing after a full table redraw is currently left to the caller. I am gathering it into `DrawGameKindExtras`. Kind 9 draws the poker panel and then scores the grid with -1, kind 10 draws the foundation hints, and kind 23 draws the batch counter. The table redraw path will probably need to call it in place of any ad hoc checks, and the header needs the new overrides, which means the `ViewPort` base must declare them too. New includes for the poker engine and table geometry are needed as well.

Tests should pin down the following. After an invert, the corner pixels match the background while the inner pixels are inverted, and the same holds after a second invert. `ShowFaceUpTurn` ends with the same table picture as a plain pile redraw, both with shadows off and with them on. `FlyCardToPile` leaves the picture untouched when animation is "N". `HighlightPokerHand` affects exactly the five rectangles from `PokerHandRects`.